Cell texts holding a character outside the Basic Multilingual Plane, such as a musical symbol, may not survive a write and read back in every sheet kind (csv, tsv, xls, xlsx, ods). Such text should come back exactly as written in all of them, just as other awkward texts already do. Otherwise user data is quietly damaged.

The EveryKind round-trip test already covers quotes, separators, line breaks, tabs, XML-special text and a Chinese string run through Utf8ToGb. But every character there fits in the BMP, so nothing checks a code point that takes four UTF-8 bytes, a surrogate pair in UTF-16, or a four-byte sequence in the GB encoding. The conversions between the GB text the caller passes, UTF-8 for the XML-based kinds, and whatever xls stores internally are probably where such a character gets split or replaced. I still need to trace each path to see which kinds actually lose it, and to confirm that the GB side is an encoding that can hold it at all.

I add the character as a case in the existing test rather than writing a new test. That way it goes through all five kinds with the same writer and reader. I append it to the "]]>" cell and pass the whole cell through Utf8ToGb, so it sits at the very end of a text, where a conversion that cuts a multi-byte sequence short would show up. A short comment records why that cell is there. The test should pin down that the whole table, including that cell, compares equal after reading back.